Right now the guessing handler's server-message entry points (guessed, myguessed, updateanswer, correctanswer, teamscore, gamestats, winner) each take the raw payload string and parse it on their own. They should instead receive a message whose fields have already been read and range-checked. Malformed messages would then be dropped before any handler runs, the same as for the other handlers.

Each of GuessingHandler's seven message handlers gets a const QString& payload today. Each one has to split and validate that payload itself, so a bad message can get partway into a handler before anything notices. The session now has a ServerNotice: it carries the payload plus fields read against noticeFields(), and one whose fields do not hold is dropped and logged before any handler sees it. WatchersHandler and RoundsHandler are moving to ServerNotice, and GuessingHandler should match them. In the header I forward-declare struct ServerNotice next to ClientSession and change the seven signatures. sendGuess and today() keep their current signatures.

I could keep string payloads and add checks inside each handler. That would duplicate the range rules that the protocol table already holds, so I prefer one checked path. The source file also has to change. Each body should read notice.number, flag, text, words or numbers at the right field index in place of the old parse helpers. The dispatch that calls these handlers needs a look too, since it must now build a ServerNotice. Where a message's field names a seat, I need to remember that a first-version server may name any seat it handed out, spectators included. Tests should feed each message well-formed and out-of-range and check that an out-of-range one changes nothing in the model.